The symbol grid's order (the first 255 MASTER records, sorted by symbol ignoring case, ties kept in MASTER order) exists only inside the grid-filling code. Commands that work without the window, such as the upcoming export, need records in that exact order so their output matches what users see.

Today `FillSymbolsGrid` cuts `records` down to `store::kMaxSymbols`, builds a `SymbolRow` for each record, and only then stable-sorts `symbolRows` by `platform::LessIgnoringCase` on the displayed symbol. The ordering is applied to grid rows rather than to records, so nothing outside the grid can reuse it. I'll lift the truncation and the sort into a free function that takes and returns `store::MasterRecord`s, declared in this header, and have the grid loop iterate its result. The grid's own sort then goes away. Sorting (symbol, index) pairs keyed on `SymbolText()` keeps record copies cheap and sorts by the text the grid shows.

The comparator also rejects pairs that `EqualsIgnoringCase` reports equal. That way, with `std::stable_sort`, symbols that differ only in case keep their MASTER order even if `LessIgnoringCase` alone would separate them. Tests should cover more than 255 records being cut before sorting, mixed-case ordering, equal-ignoring-case ties keeping input order, and an empty MASTER.